Once the program sets its own composed picture as the desktop wallpaper, the user's own wallpaper is gone with no way back. This matters even more now that the wallpaper refreshes while the user types. The user's wallpaper should be kept the first time it is replaced, and restorable later.

Today TDeskBGSetFrm::SetWallpaper just hands Path to the DesktopWallpaper and writes over whatever the desktop had. The main form now calls it from the apply and from the live-update work on another thread, so the user's picture is lost on the first apply. I'm giving the composer an OriginalWallpaper member, built over the Data/ folder, so the kept picture outlives the run. SetWallpaper asks it to record the current wallpaper before each set, passing Path. Recording in the wallpaper layer and not in the form means both callers get it. Passing Path probably lets it skip recording when the desktop already shows our own Mix.bmp.

restoreOriginal returns false when nothing was kept and lets WallpaperError or FileError through, so callers can report a refusal the same way as an apply. Tests should pin down four things. Only the first set is recorded. A later set, or a new run, does not overwrite the kept picture with our Mix.bmp. Restore with nothing kept returns false. Restore puts back the exact earlier path. Whether recording is safe from the worker thread still needs a look.